Setting an item with ovkshow -S, or through the CGI, should not quietly accept a value that is too wide for the item's field. Such a value should be refused with status 1 and a message giving the item's width and range, and nothing should reach the card. Negative values down to the field's smallest two's complement value should still be accepted. Setting a configuration item should warn that the next read writes the description's value again. Texts that come from the card or the description can also hold control characters, and they should not be able to drive the terminal.

Today ovkc_change_value takes a uint64_t, and its return codes cover a missing item, a missing card, a read-only item and an unmappable window. Nothing in that contract says what happens when a MODE_SET value is wider than the item's field. So ovkshow -S speed 16 is probably either masked down to the field's bits or spills into neighbouring bits without any complaint. For a 4-bit field the user asks for 16 and gets something else. Configuration items have a related problem: a write to one succeeds, but the next read puts the description's value back, and the user is never told.

I want the range check in the library, not in each front end. ovkc_change_value gets a new code, OVKC_CHANGE_OUT_OF_RANGE, and ovkc_change_message gives the explanation, so ovkshow and the CGI print the same text. The rule is that a field of w bits takes 0 to 2^w − 1, and in MODE_SET also −2^(w−1) to −1, written as the w-bit two's complement. The value is read as a signed 64-bit number. Without a bit mask, w is the bus word. The check has to come before the card is attached, so a refused value leaves no trace at all. The CGI's change_value then returns the library's code instead of a bool, and it answers 400 with the message when the value does not fit. ovkshow turns the refusal into status 1, the same status as a value that is not a number. It keeps status 2 for unknown or read-only items. For a configuration item the message is printed as a warning and the status stays 0.

The edge cases are the bounds and the wording. 16 does not fit a 4-bit field, −9 does not fit it, and −8 fits and reads back as 8. When the refused value is negative, the message shows the range as −8 to 15; when it is positive, as 0 to 15. A 32-bit field without a mask has to refuse 0x1FFFFFFFF. Negative arguments need "--" so that option parsing leaves them alone.

The terminal side is separate but touches the same tool. Board names, module headers, item names and display labels come from files that other people write. I add console_text next to valid_utf8. It turns every C0 control, DEL, C1 control and non-UTF-8 byte into "?", and gives "" for NULL. ovkshow then has to use it for -i, -l, -L and the plain listing.

The tests pin the three refusals exactly. For each one they check status 1, the exact stderr text and no wr4 in the trace, and after all three an unchanged card. Then −8 writes and reads back as 8. A configuration item (clk_source from the addresses example) is written with 2 and produces the warning naming the description's value 1. A card line and a description full of escape sequences, tabs, newlines and C1 characters come out of -i, -l, -L and the default listing with "?" in their place.